The test support has two separate readers for fixture manifests. The FAT cards' tab-separated manifests are parsed by their own hand-rolled loop, and the shared manifest reader only understands the NTFS layout. Both layouts should go through one reader, so that manifest rules, such as where a deleted file is listed, are stated once and cannot drift apart.

Today LoadFatManifest opens NAME.manifest under TW_FIXTURE_DIR itself and splits each line on tabs. It skips rows that do not have four fields. It builds FatManifestRow from status, path, listed path and original, and turns a "-" original into an empty string or a path under NAME.orig/. The shared twtest::ReadManifest is being taught the card layout, telling it apart from the NTFS one by whether the fourth field is a SHA-1 and the path starts with '/'. For card rows it stores the path with a leading '/', the listed path ("" for "-") and the source file. So LoadFatManifest can become a thin adapter over it. That drops the fstream and sstream includes and adds support/Fixtures.h.

The adapter has to give the same rows as before. Status comes from strStatus. The path has its leading '/' stripped. An empty strListed maps back to "-", because callers compare it against listed paths. The original comes from strSourceFile, which stays empty when the manifest said "-". A test should check that a card manifest loads to the same rows as before, including rows with "-" listed and "-" original.